Three platform test files each carry their own copy of the same helper class, which sets an environment variable for a scope and restores it afterwards. The copies have already drifted apart, since only one forbids copying. I want a single shared helper, so that fixes and behaviour stay the same across all the tests.

Today the QSettingsStore/LocaleSystemLanguage test file defines a ScopedEnv class in its anonymous namespace. The constructor saves any old value of a variable and then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back or unsets the variable. The autostart test and the Wayland/fifo test each hold a near-identical copy, the autostart one with a different comment and the fifo one with none, and only the fifo copy deletes its copy constructor and copy assignment. A copied ScopedEnv would restore the environment twice, so leaving that guard out of two copies is an easy way for behaviour to diverge.

I'm moving the class into one header, platform/scoped_env.h. Each test then includes that header and deletes its local definition. The shared class should keep the copy-deleting form. It probably has to live in vantrel::platform, or another namespace the tests can reach without qualifying the name, so the existing ScopedEnv uses still resolve. I should also check whether each file still needs <optional> and <cstdlib> once the class is gone. The existing locale and autostart tests, run with variables both set and unset beforehand, should still pass unchanged. That confirms the environment gets restored.